The far-plane selection test fails on any desktop GL that does not wrap depth 1 to 0. It asserts that the reference implementation writes 0 there, and that is a Mesa quirk, not something we control. The test should pin down only what the layer writes. It should report what desktop GL produced without failing on it, so the test passes on other drivers and newer Mesa.

Right now AHitOnTheFarPlaneIsTheFarthest reads twelve words from desktop GL and twelve from the layer. It builds the expected vector from the desktop words with words 1 and 2 forced to 0xFFFFFFFF and compares the layer words against that. That comparison is the real check. There is also a separate EXPECT_EQ that desktopWords[1] is 0, with the message "desktop GL no longer wraps depth 1 to 0". That assertion tests the reference driver, not our code. Once a driver scales depth 1 correctly, it fails even though the layer is fine.

I'm dropping that assertion and printing the desktop GL far-plane words (indices 1 and 2) with printf instead. That keeps the behaviour visible in logs without gating on it. Because expected overrides words 1 and 2 no matter what desktop gave, the layer check still works either way. The checks on layerWords[5] (above 4290000000, just before the far plane) and layerWords[9] (0, the near plane) stay as they are. The comment should call the quirk a Mesa 22 behaviour and say the other words agree word for word. I should also check that printf's header is included.